When the settings cannot be read at start-up, the board shows the "プログラム情報の取得に失敗しました。" error box without the application's icon, unlike the board's other windows. Also, Shell owns the instance lock, the data file's write lock, the background thread that takes them and the wait for a command line's write all at once, which makes that start-up path hard to test on its own. I want the error box to carry the app icon, and the lock handling to be a self-contained piece that Shell only asks about, with the start-up behaviour otherwise unchanged.

Today Shell::start launches takeLocks through std::async as soon as it begins. takeLocks tries the instance lock and returns false if another board holds it. Otherwise it waits up to kWriteLockWaitMs for the data file's write lock, and on a timeout only logs a qWarning and carries on. Meanwhile start opens the registry key and migrates the legacy layout. If that fails, it calls locksTaken.get(): it returns SecondInstance when the instance lock was not taken and otherwise shows kReadFailed. If it succeeds, it builds the MainWindow and calls get() at that point, discarding the board if another instance exists.

The visible fault is in the failure branch. The prompt goes up before anything has set the application icon, so the message box shows a generic one. The fix is simply to call QApplication::setWindowIcon(appIcon()) just before m_prompts.show. I keep it after the second-instance check, so a second start still shows nothing at all.

The structural issue is that Shell holds two SingleInstance members, works out the write-lock path itself when writeLockFile is empty, and keeps a one-shot std::future in a local. A future can be read only once, so every path has to be careful to call get() exactly once. I would rather give all of this to a separate lock object built from lockFile and writeLockFile. It starts the attempt in the background, and a held() query waits for the result and can be asked any number of times. Shell then replaces m_instance and m_writeLock with that single member and drops takeLocks, its declaration, kWriteLockWaitMs and the future include. The defaulting of the write-lock path, the wait and the warning probably all move inside the new object unchanged. I also considered keeping the future and only fixing the icon, but that leaves the threading tangled into Shell and still untestable without a whole board.

The header stops including SingleInstance.h and includes the new lock header instead. This file, though, still needs SingleInstance.h directly, probably for other uses of it further down. I need to check which ones, so that the include is not just left behind for nothing.

There are some edge cases. held() has to block until the background attempt finishes, not report false while it is still running, or the board could be torn down wrongly. The lock object must also be safe to destroy while its worker is still going, for example when start returns early. Whatever the destruction order is, the locks must stay held for the board's lifetime, as m_instance and m_writeLock did. A write-lock timeout must still let the board start.

Tests should pin down the following. With another instance holding the lock, start returns SecondInstance both when the settings read fails and when it succeeds, and no prompt is shown. With the lock free and a read failure, the prompt is shown and the application icon is set beforehand. held() returns the same answer on repeated calls. A write lock held past the wait still results in Running. Locations with an empty writeLockFile still derive the path from lockFile.